Right now nothing the gallery loads is kept across runs. Every start fetches every page and picture again, and when the site cannot be reached nothing shows at all. F5 is also harsh: it throws away the album on screen and loads it from scratch, so a reload that fails leaves the user with less than before. Pages and pictures should go through the disk cache. When the site is down, stored copies should show, and the status should say when they were stored. F5 should keep the album visible until new content arrives, and say plainly when a refresh fails. It should also be possible to open a chosen album at start, with the drop-down showing it selected.

Today `Fetch` hands every list page, album page and picture to `RetryingFetch::Start` with the retry policy, and nothing else. `ReloadAlbum` calls `store_.Forget(id)`, resets `shownId_` and calls `ShowAlbum` again, so every box goes back to `kLoading` at once. If the site fails at that point, the kept pictures are already gone. `LoadAlbumIndex` selects a drop-down item only when the first list item is the shown album. That fits an album that always came from the first list page's first entry, but it will not fit a start album chosen some other way.

I am moving the pending fetch from `RetryingFetch` to `CachedFetch`. It gets a `CacheUse` built from `settings_.cache`, an off-loop runner that sends cache work to the decoding threads through `work_.door()`, and a `revalidate` flag. `Fetch` takes that flag explicitly so each caller decides.
- Ordinary loads pass false.
- F5 passes true.
- The list page passes `firstListFailed_`, so asking again after a failure goes to the site rather than the stored copy.

The `Pending::start` type, `DispatchQueued` and the store's `fetches` vector all switch to `CachedFetch`.

For F5 I could keep the forget-and-reload path and only add revalidation. But then a failed refresh would still erase what was on screen, which is exactly what the task wants to avoid. So when the shown album's page is `kReady`, `ReloadAlbum` calls a new `Refresh` instead.
- `Refresh` stops loading, clears `refreshWhy`, and fetches the page with `refresh` set.
- In refresh mode, `FetchPage` and `FetchPictureFor` leave the page and box states alone and increment `album.refreshing`.
- The handlers decrement it.
An answer that failed, or that came only from a stored copy, leaves everything in place. A page's answer records its `why` in `refreshWhy`, and a picture's does so only while `refreshWhy` is still empty.

A refreshed page that brings something new replaces `skipping` and `stopping`, clears `storedCopy`, and starts refreshes for the wanted pictures that are not `kLoading`. `FetchPictureFor` limits the in-place refresh to boxes that hold `kPicture`; failed or empty boxes load as usual. Any other album, or one whose page is not ready, still takes the forget path, now with revalidation.

There are several edge cases.
- `StopLoading` has to zero `refreshing` when it moves the epoch on. `Loading()` must count `refreshing > 0`, or a cancelled refresh would never end.
- For ordinary loads, `storedCopy` records the oldest stored copy's time. The page sets it directly. Each successful picture combines with it through a min-of-optionals helper, so a fresh picture adds nothing.
- `StoredTime` formats the local time as "%Y-%m-%d %H:%M". It falls back to "?" if `localtime_r` or `strftime` fails.
- An invalid address during a refresh sets `refreshWhy` for the page. For a picture it simply returns, without marking the box as failed.

The status line needs an order. Progress comes first. Then "正在刷新…" while refreshing, then the failed-refresh message from `refreshWhy`, then the stored-copy notice with its time, and only after those the count of failed pictures. Stale content is the thing the user most needs to know about once loading is done.

At start, `OnListPage` shows `settings_.startAlbum` if it is set, otherwise the first id. `LoadAlbumIndex` then finds the shown id anywhere in the items and selects that index, and skips the search when the shown id is empty.

Tests should pin down the following.
- Right after F5, a kept box stays `kPicture`, not `kLoading`.
- The page and picture are each requested a second time.
- The fixture's check for a settled album has to wait for `refreshing` to drop to zero.

Further tests would cover a refresh that fails and keeps the pictures with the failure message, and a stored copy shown while the site is unreachable. Those probably need fixture support that I still have to check.